A script unit has no way to save its compiled code and load it back. A scripter's compiled-code property only passes raw bytes through, so code is never written out or restored. The unit also has no editor-services object. Declaring an event handler does nothing and returns 0, and source edits are never flagged to such a service. I want units that can write their compiled code to a stream or file and read it back, ready to run without the source. Each dialect should also be able to supply its own refactoring services. Stored forms and editor tooling depend on both.

Today TdiScript has a parser and a script-info object, and nothing else for editor services. The constructor carries a FIXME saying breakpoints, the code stream, the refactoring object and the library list still have to join. DeclareEventHandler is a stub that returns 0. SourceCodeChange has a FIXME where it should mark the refactoring object's source as dirty. In the scripter, WritePCodeProp and ReadPCodeProp pass FPCode through untouched. So a compiled unit can't be persisted, and editor features have nothing to call.

I'll fix both in the unit's interface. For refactoring, the unit owns a TdiScriptRefactor built from a TRefactorClass that comes from the dialect, the same way the parser does. If no class is passed, it falls back to the base refactor. I thought about having TdiGrammarScript subclasses override a virtual factory, but virtual calls from a constructor don't dispatch, so a parameter is the cleaner route. It also matches the existing parser argument. TdiGrammarScript has to forward the new argument. DeclareEventHandler then delegates to FRefactor->DeclareRoutine, and SourceCodeChange calls SetDirtySource(true). The refactor object also needs two hooks on the unit. ChangeRefactoring adjusts the counter of source changes it is making. SetSilentCompiled is there because code insight compiles editor text silently and then has to mark the unit for a fresh compile.

For compiled code, the unit gets a TMemoryStream FCodeStream that holds the code of the last normal compile or load. InternalSaveCodeToStream writes the stream format into a stream it empties first; any failure becomes the internal error "Unable to write stream (...)". SaveCodeToStream compiles if the unit isn't compiled, then copies FCodeStream. LoadCodeFromStream is virtual and forwards to InternalLoadCodeFromStream with registerBehavior set to true. ReadCodeBody is a private helper for the steps between the header and the final re-save. The load reads from the stream's position to its end. Any failure has to leave the unit cleared, never half-populated. The file variants wrap the stream ones. The actual format lives in a separate code_stream.cpp so the header stays small.

Edge cases sit mostly in the loader, and the new source file treats its input as untrusted. Counts are checked against the bytes remaining, and every jump, call and try target is validated against the code that was read. The scripter side has a subtle problem: the loader reads to the end of its stream, so ReadPCodeProp must build a stream over exactly the property's `size` bytes, not over the rest of the form data. Otherwise whatever follows the property would be parsed as instructions. The existing PCodeTruncated check still comes first. WritePCodeProp now saves from CheckScript() and sets FPCode from the stream's bytes.

The header needs the byte-stream and refactor includes. Probably other dialect units construct TdiGrammarScript and will want to pass their own refactor class later. The default argument keeps them compiling for now.

Tests should cover several things. A save and load round trip, where the reloaded unit runs with the same results. A truncated or corrupted stream raises an error and leaves the unit cleared. Saving an uncompiled unit compiles it first. A pcode property followed by other form data loads correctly. DeclareEventHandler returns whatever the refactor's DeclareRoutine gives. Editing the source sets the refactor's dirty flag.